The warning for the default RADIUS shared secret "testing123" says it is "the demo secret that every RADIUS tutorial names". That overstates things and points readers elsewhere. It should instead say that this is the demo secret from our own README, so operators know where the value came from. The rest of the advice stays as it is.

WeakSecretWarning checks for the exact value "testing123" first, before the length check against kStrongSecretSize (16). For that value it returns a fixed message. The message claims the value is the demo secret every RADIUS tutorial names. That is a broad claim we cannot back up. The useful fact for the operator is that this is the value our README shows, which is probably how it ended up in their config. So I only reword the opening clause to "the demo secret of the README". The advice after the colon stays unchanged: anyone who can reach the port can sign requests, so set your own secret of 16 characters or more. The short-secret branch and the empty-secret case also stay as they are.

The string is matched word for word in the daemon guard test that runs radtest against the defaults. That test's expected log line needs the same new wording, with the "[WARNING] [tolmarad] [daemon]" prefix and trailing newline intact. The test should still check that the secret itself, "testing123", never appears in the log. The README presumably still uses this value, which is worth checking so the warning stays accurate.